When a layer's voice is restored from known measures, its overview and peak data depend on where the measures came from. Measures captured in this session carry exact floats. Measures read back from the project file carry 8-bit quantized bins. So the same layer can draw and mix slightly differently after a reload. Both paths should restore an identical voice, with the largest peak kept exact because the mix ceiling reads it. Separately, saving measures while an export is loading voices can read lengths that are changing mid-read; the saved snapshot should be consistent.

Right now `LayerMeasures` holds `overviewPeak` and `overviewRms` as full float arrays, plus fixed-size seam and splice arrays with explicit counts. `MeasuresOfVoice` copies those floats straight from the voice. Quantization happens only inside `FormatLayerMeasures`: it takes the largest peak via `LargestPeak`, then scales each bin to a byte. `ParseLayerMeasures` reverses this by multiplying each byte by `largest / 255`. The in-memory map and the parsed map therefore differ in precision. The restore code in `RenderLayerVoice` copies whichever one it gets, field by field, so a voice restored within a session and one restored after reopening the project are not the same.

I think the cleanest fix is to make the quantized form the only form a measure has. `LayerMeasures` should store `largestPeak` exactly, plus byte bins for peak and RMS. Quantization then happens once, when the measure is taken from the voice. Formatting becomes a straight write of what the struct holds, and parsing becomes a straight read. A round trip is then lossless by construction. The alternative is to keep floats in memory and quantize-then-dequantize on capture so they match what disk would give. That keeps two representations alive that must stay in sync by convention, and it still needs the float-to-byte mapping applied in two places.

Restoring into a voice should live next to the capture code as `ApplyMeasures`, so the dequantize step sits beside the quantize step. The field-by-field copy in `RenderLayerVoice` then collapses to one call, while `layerNormGain` stays on the layer there. The largest bin quantizes to 255, and 255/255 times `largestPeak` gives back exactly `largestPeak`, so the value the mix ceiling reads survives. Seams and splices become vectors sized to their real counts, with the count taken from the vector size when writing. `ApplyMeasures` clamps back to `kVoiceMaxSeams` and `kVoiceMaxSplices` when copying into the voice's fixed arrays.

Edge cases. A zero `largestPeak` must yield all-zero bins rather than a division by zero; the existing `largest > 0` guard carries over. `ApplyMeasures` must not assume `seamWidths` has as many entries as `seamPositions`, and the writer pads a missing width with zero. Parsing a seam or splice loop should stop once the reader fails, so a truncated file can't push garbage; the later `in.ok` check still rejects it. Counts outside their limits still clear the map and fail. The sanity check now reads `m.largestPeak` in place of the old local. Moving the parsed entry into the map avoids copying the vectors.

On locking: the comment in `WriteLayerMeasures` claims identities and measures change only under `voiceStorageMutex`. That isn't true when an export loads voices, because lengths change under the voice lock. I'll also take `engine.voiceMutex.Quiet()` while reading, and fix the comment to say why both are held. I should probably check that this lock order matches how export and playback acquire the two locks, so no ordering conflict appears.

Tests should pin the following. Format then parse yields a map equal to the original, bins and `largestPeak` included. Applying a freshly captured measure and applying its parsed copy produce identical voices. The restored voice's maximum overview peak equals the captured largest peak exactly. A silent voice round-trips as zeros. Seam and splice counts at zero and at their maximums survive, and counts above the limits are rejected.